News items expose their text, date and category as public fields, and the news list reaches into them directly to filter, save and load. I want each item to own its fields and its own save/load, with read-only access for callers, so its layout cannot drift. Loading should stop reading items once the game file is damaged, and the saved bytes must not change.

Right now CNews is a bag of public members. CNewsList::GetLines compares m_Category and m_Date directly, and Save and Load write and read m_Text, the category byte and m_Date inline for every item. The tests also read m_Text and m_Category. I make those members private, add const getters, and give CNews its own Save and Load in the same order: text, category byte, date. The list then writes its int32 count and delegates to each item. I move the byte layout into a header comment. A bare struct with free helpers would also work, but callers could still write the fields, and that is what I want to prevent.

In Load I keep the resizing to the loaded count. The per-item loop stops as soon as GameFileDamaged() reports trouble, so later items keep their previous or default contents instead of reading garbage. I note why LoadCount gets 9. Trim keeps only the size-versus-n condition; the extra GetSize() > 0 check adds nothing when n is non-negative, and I still need to check callers for negative n. The tests switch to the getters and must still show that the bytes round-trip exactly when loading into longer and shorter lists, and that an empty list saves as four zero bytes.